When Teams > Delete is killed at the wrong moment (after the delete record is gone but before the team folder is removed), an empty folder is left under the team's name. Until the next start cleans it up, that leftover blocks or muddles Teams > Add of the same name. A kill at any point of a delete should leave the name free at once, so Add works with or without a start in between. A start should still clear any remains without a word. Separately, a pipe or other special file named *.dah should not count as one of the team's files.

Right now `finish` removes the record with `ChangeRecord::remove` and only then calls `ops.removeFolder(folder)`. Between those two steps the team folder exists, empty, under the team's own name. At a start, `settleAll` calls `removeIfEmpty` for each team folder. That function drops a folder that is not a link, holds nothing at all, and is not named for the start, so the leftover does get cleared there. Before any start, though, the name is taken by a folder that means nothing, and Teams > Add of "Eagles" meets it. The window is real: a traced, killed delete can stop right there.

The cause is that two separate removals give up the name, so a kill between them leaves a half state under the team's name. I want one step that frees the name. When the folder holds the record and nothing else, I rename it within the program folder to a hidden `.team-delete-<n>`, taking the first n that `isThere` says is free, and sync the program folder. After that I remove the record and the folder from the new path, and sync the program folder again if the rename happened. A rename is a single operation, so after a kill the name is either still the team's, with the record inside so the usual settle finishes the job, or it is already free. I thought about teaching Add to accept an empty folder of the team's name, but an empty folder could be the coach's own, and reading meaning into it is guesswork. A distinct hidden name says exactly what the folder is. If the folder holds anything besides the record, I skip the rename: the coach's file keeps the folder, as before. If the move fails, `gone` stays as `folder` and the old order still applies.

Clean-up at a start changes to match. `removeIfEmpty` goes away and `removeGone` takes its place, called once after the loop in `settleAll` rather than once per team folder. It lists the hidden `.team-delete-*` directories, skips links, removes the record only if it is a plain file and not a link, then tries `removeFolder`. Anything else inside makes that removal fail, and the folder stays. The header needs the `GoneName` constant and an updated comment. The comment on the folder's fate also changes: it is renamed out of the team's name first.

While here, `teamFiles` drops `QDir::System` from its filter. A pipe or socket matching *.dah is then no file of the team's, and it keeps the folder, like a link or a hidden name does.

The test should step through every kill point. At each point where the hidden folder exists, "Eagles" must not exist. Add must work straight away, and also after a start that leaves the tree equal to a completed delete. A later start must leave no hidden folder. The test should also require at least two such points, one after the rename and one after the record's removal.